If the host calls LibExit while a modal report window is still being built, showReportWindow goes on to open it and enter its event loop after shutdown has begun. A modal window made during LibExit should not open at all, so exit can finish cleanly. This should be covered by the exit test cases.

ModuleState::exit closes the open windows and defers the rest of finalisation until the code on the stack has unwound. showReportWindow, though, builds its window and then calls window->exec() with nothing in between that checks for exit. If the host's code calls LibExit during construction, closeWindows runs before the window exists or is shown. exec() then starts a modal loop that nothing will close, and it holds up the unwinding exit is waiting for. The modeless path already has a case for this, ModelessWindowWhileTheExportMakesIt. The modal path has none.

I'll have exit() set a flag on ModuleState before it does anything else, and give it a read-only exiting() accessor. showReportWindow returns right before exec() when the flag is set. Checking at that one point covers every LibExit that happens during construction. I'll add the parameter ModalWindowWhileTheExportMakesIt, modal and with -1 like its modeless twin, so the test pins down that exit still completes and no modal loop is left running.